When a Python type fails to be created, a binary operator that looks it up for instance checks returns NotImplemented while the creation error is still pending. This leaves a stray exception under a normal result. The operation should still decline cleanly, with no pending error left behind.

Right now with_instance checks is_instance(o, type). If that check fails it returns declined(), which simply returns NotImplemented. The lookup that produced `type` can hand back null when creating the type raised. In that case the instance test fails, and the error set during creation is still pending when we return a non-null NotImplemented. The interpreter does not expect a value to come back with an exception set. not_implemented() already handles the case where a conversion raised: it calls err::discard() and then declines. So I'll use it when `type` is null and keep declined() for a real type. That way we don't discard errors where none can be pending.

I'm assuming is_instance copes with a null type by returning false. That still needs a look. I'll update the comments so they describe the null-type case. A test should force type creation to fail and then apply an operator. It should check that the result is NotImplemented, or the reflected operation's result, and that no exception is left pending.